When a V4L2 capture card goes away, today the window learns of it only from udev. If udev is slow or missing, no alarm fires even though the capture thread already saw the device vanish. The window should hear of the removal as soon as either the capture or udev notices it, and only once. It should hear of the return only once the whole device is back: a card with one node per input reappears node by node, and a half-returned device must not be reported as arrived.

Today V4l2Device's OnDeviceChange handles a removal coming from the capture thread. It only unlists the current filter listing under mutex_, so the window hears nothing from it. The udev hook in the app checks Owns(node), then calls Attach on arrival or Detach on removal, and the window then receives udev's event whatever happened. The result is that a capture-noticed removal never reaches the window without udev. A card with several nodes also produces one removal per node and one arrival per node, and the window would see each of them.

My plan is for the device itself to decide what the window hears. A removal listener, set from the GUI thread, gets the capture's own removal record, the same record udev would give, so the window cannot tell which source it came from. A removalTold_ flag, guarded by mutex_ along with the listener, makes the first notice win. NodeRemoved detaches and returns true only if nobody has told the window yet. NodeArrived does nothing if a grabber already exists. It attaches, and it treats ENOENT, ENODEV and ENXIO as "other nodes still on the way", returning false. Any other error still counts as an arrival so the window can report the failure. A successful arrival clears the flag. I keep the listener call under mutex_ so that SetRemovalListener(nullptr) returns only after no call is still running. The window must clear its listener before it is destroyed. The hook now returns a bool, so the services plumbing that filters udev events needs to accept it, and that needs a look. The app also passes the window's listener through hardwareEvents.

Tests should pin down several things. A capture removal reaches the listener once, with DBT_DEVICEREMOVECOMPLETE and the device path. A later NodeRemoved returns false. An arrival is reported once and a second one is not. When udev notices first, it reports the removal itself exactly once. A multi-node card reports its arrival only when its last node is there.